When a lookup run on a background thread fails (for example, a database refusal), the exception escapes the worker thread and the program aborts instead of reporting the error. The failure should reach the calling verb, which reports its message and ends normally.

Right now `busca` starts a `std::thread` that assigns `work()` into `result` and sets `done`. The calling thread polls `interromper` every 20 ms, joins the worker, and returns `result`. Nothing catches an exception thrown by `work()`. It therefore leaves the thread function, and `std::terminate` ends the process. That is an abort, and the error is never reported. The verb layer already expects to catch a `DbError` on its own thread, so the exception only needs to get there.

So I catch everything inside the worker, store it in a `std::exception_ptr`, and still set `done`. That way the wait loop ends and the join happens. After the join I rethrow the stored exception on the caller's thread, so the worker is always joined before anything propagates. The join orders the write to `failure` before the read. I use `exception_ptr` rather than catching only `DbError`, so that unexpected types also arrive intact and the top-level catch can word them.

A test should make `work()` throw and check that `busca` rethrows the same exception after the worker is joined. A second test should check that a normal result is still returned unchanged.